The coefficient commands on an estimate are misleading. The call that writes a coefficient row only ever creates a new one, yet its name suggests it can also update an existing row. Removing a coefficient also takes bare ids, so the caller cannot say which row it saw. The commands should say what they really do, and every caller and test should use the clearer form.

In this test file, two places create a coefficient through `saveCoefficient` with a `KoefRow` whose id is 0. One is the print-estimate test, which puts "Зима" 1.1 on the brickwork line. The other is the precision test, which puts "Точный" 1.1575 on a work line before opening TfEditWork. In both, the call is plainly an addition. The old name reads as save-or-update, though the command seems only to insert. I am renaming it to `addCoefficient` across the command layer. Alongside that, `removeCoefficient` is probably changing to take the whole `KoefRow` the caller holds, not a line id plus a row id. That is likely so the removal can refuse a row that changed elsewhere. Neither test here removes anything, so only the two creating calls need the new name.

Keeping a deprecated alias would be easy, but it would leave two names for one action. Renaming every caller is cleaner, and that covers the other test files and the random-intent driver too. Nothing else needs to change in these tests. The report text and the check that values stay whole pin the behaviour as before. The `QVERIFY` on the returned id still confirms the row was created.